File > Print Setup in the main window does nothing when chosen. It should open the system printer set-up dialog, parented to the main window. The printer chosen there should stay in effect for later printing during the same run.

Today MenuFilePrintSetupClick is an empty stub, like MenuFilePrintClick and several other menu handlers. The main window reaches the platform only through the Services struct, which main() wires to real Qt implementations and tests wire to fakes. So printing needs its own service with a printerSetup call, and it needs a member in Services. The handler calls printerSetup only when that pointer is set. The Qt implementation keeps one QPrinter for the whole run so a choice carries over to later prints. main() constructs it next to the other services and gives it the main window as parent after the window exists, the same way it does for messageBoxes and fileDialogs.

Calling QPrintDialog straight from the form would be simpler. But it would break the fake-driven tests. The test rig gains a FakePrinters that records its calls and can return a cancel result. The test should trigger the menu twice, the second time with a cancelled result. It should then check that setupCalls is 2 and that no message box was requested.